Several integration tests each carry their own code for launching a real server as a child process: picking a free loopback port, forking, sending output to a log file, and stopping the child with SIGTERM. The copies have drifted apart. Only the node exporter one asks for the child to die with the test, and only one port finder checks for errors. I want the status test's node exporter to launch, log and stop the same way as the other server-backed tests. Fixes to starting and stopping servers should land once and apply to every test.

The status test currently wraps the node exporter in its own NodeExporter class. It picks a port with a private free_port(), which opens a socket, binds to 127.0.0.1 with port 0, reads the port back and closes it, without checking any return value. It then forks. The child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout and stderr to the log, and execs the exporter with the listen address, the disabled default collectors and the textfile directory. The destructor sends SIGTERM and reaps the child. The FTP/HTTP test and the InfluxDB test have near copies of this: their own free-port helpers and their own fork/exec/kill/wait code, with small differences between them.

I'm moving that lifecycle into a shared support header, with a ServerProcess that takes an argv vector and a log path, plus a shared free_loopback_port(). Patching each copy would let them drift again. In this file, NodeExporter shrinks to a port and a ServerProcess member. The argv is built inline from EXPORTER, the listen address and the collector flags, and the log path is passed through. The socket and prctl headers go. The copy constructor and copy assignment deletions can go too, because the ServerProcess member presumably makes the class non-copyable; I should confirm that when I write the header. scrape() stays as it is.

One ordering detail matters here. process_ is built from port_, so port_ has to be declared before process_. Members initialise in declaration order, not in the order of the initialiser list. The shared launcher also needs a look to make sure it keeps the parent-death signal, so an exporter cannot outlive a test that crashes before its destructors run. I also need to decide what the shared port helper returns when bind fails; the FTP copy returned 0. The other two tests change alongside this one. The FTP/HTTP test stops passing a port into its ServerProcess, and the Influx test gets its readiness check from a wait_ready(predicate, timeout) on the process.

There is nothing new to test directly. The existing status test should still scrape the exporter's /metrics and see the gauges, which shows the argv and port reach the child intact. The exporter should also be gone once the NodeExporter is destroyed.